Drawing a run recomputes the screen position of each of its points on every call, although the ten-year columns and the row of the initial plant total only change when the graph's size or maximum changes. Many runs share these points, so they should be worked out once per scale change, with every drawn line landing exactly where it does today.

DrawSeries walks the values and, for each point, calls XPos on the year (index times 10) and YPos on the value before issuing MoveTo and LineTo. The columns depend only on FMarginLeft and FXScale. The row of the initial total depends only on FYMax and FYScale. Every run starts at that total, per the REQUIRES note about SetYMax. So I will cache eleven columns, for years 0 to 100, and the top row. I will refill them in the constructor, at the end of SetSize and at the end of SetYMax. SetYMax throws before it assigns anything when the value is 0 or below, so the cache keeps the former scale, just as FYMax does. Other values still go through YPos.

A series can run past year 100. For those indices the column lookup has to fall back to XPos instead of reading past the array. The test should apply a sequence of sizes and maxima: a tiny maximum, the int32 maximum, and an odd size. It should draw a twelve-point series that includes values equal to the maximum. Then it should check every MoveTo and LineTo against fresh XPos and YPos results.